When several threads fit trend windows against the same pair, their lookups into the pair's shared trend cache stall behind writers. Every lookup of every thread writes one shared lock word. A store into a large table can also pause everyone while storage grows. And threads that fit the same new windows side by side each take the write lock to store identical numbers. The cache should stay correct under heavy sharing with less waiting, and the tests should cover the lock's behaviour, copying a filled cache, and how many times writers actually took the lock.

The cache's Store holds a std::shared_mutex on its own cache line. Every Reader takes a shared_lock on it, and every Writer takes a unique_lock. That means every lookup from every thread writes the same line. The ordered tables keep their entries in a std::vector, so a store that grows a big table copies everything while the other threads wait for the lock. The lin and quad searches also always take a Writer when any window was missing, even if another thread stored those very windows meanwhile.

The other files handle this in three ways. Store gets a SlotSharedMutex, which gives each thread a counter line of its own, and Reader and Writer now hold locks of that type. The entries move to a ChunkedVector that never moves what it holds. Store also counts Writers in an atomic, which Reader::stores() and CoinCache::stores() expose. A search records the count when it reads. After fitting, drop_stored_meanwhile does nothing if the count is unchanged. Otherwise it rereads and skips windows whose stored entry has the same n and numbers compared with memcmp. Comparing the counter is cheap and avoids a second Reader in the common case. Probably a plain reread every time would cost more.

In this test file I pin down the new pieces. The lock gets its own test with 20 threads, which the comment says is more threads than the lock has counters. Each thread takes 2000 turns and writes every fifth turn, so the test expects 20·400 increments and no reader ever seeing first ≠ second. Under ThreadSanitizer this also checks the memory ordering. The same test checks that try_lock fails while a reader holds the lock, and try_lock_shared fails from another thread while a writer holds it. After both are released, try_lock succeeds.

ChunkedVector has a hand-written copy constructor, so the ordering test also copies the filled cache and compares its entries with the model. In the sharing test I assert that stores() equals 4·500·2, because each store_lin and each write() takes a Writer. That fixes the counter's meaning as one per Writer taken, across all shares of the cache.